Code outside the handle layer has two things it cannot do today. It cannot sleep until some waitable state changes; it can only poll. It also cannot drop a handle's entry from the table. Code that waits on its own conditions, or that closes handles itself, needs both so it stops spinning or keeping objects alive.

This header already exposes WaitLock and NotifyAll. Code that changes waitable state takes the wait lock, changes the state, and calls NotifyAll. A caller with its own condition, though, has no exported way to block until the next NotifyAll. The multi-object wait helpers are the only way to sleep, and they need Waitable objects. I'll export WaitForChange, which takes the unique_lock already holding the wait lock, returns with it held again, and tells callers to loop on their own condition. That covers spurious wakeups without promising anything about them. Handing out the condition variable instead would tie callers to how the layer is built, so I'm not doing that.

The table has RegisterHandle and LookupHandle but nothing public to remove an entry. I'll add UnregisterHandle, which returns false when the handle wasn't in the table. That lets a close path tell an unknown handle from a good one and report the error. A wait in progress still holds its own reference to the object, so removing the entry shouldn't free an object someone is waiting on; I should confirm that in the .cpp. Tests should check that WaitForChange returns after a NotifyAll from another thread, that LookupHandle returns null after removal, and that a second removal returns false.